The kalvor JSON reader now words its errors without nlohmann::json. A number too large for a double should still fail with nlohmann's exact "out_of_range.406" text. It should be thrown as kalvor's own error type, not nlohmann's exception. The tests still expect nlohmann's out_of_range for that case and need to catch the new type instead.

The document reader no longer calls nlohmann::json to word its faults. Refuse now throws either JsonSyntaxError or JsonNumberOverflow. The overflow text is built by the shared parse-error code in the "[json.exception.out_of_range.406] number overflow parsing ..." form. Both tests still catch Json::out_of_range from document.Parse. After the switch, that catch would never match, and an overflowing number would escape the test as an uncaught exception. So the catch has to name tavinor::kalvor::JsonNumberOverflow.

In the first test, nlohmann::json is still the reference. It parses the input first, and its own out_of_range message stays the oracle. The EXPECT_STREQ against e.what() therefore pins down that our text matches nlohmann's byte for byte. Only the type we catch changes. The second test works the same way: it compares the message we catch with the expected string. I would keep the outer catch on Json::out_of_range, because that exception comes from nlohmann itself.